The worker-job hand-off has a few loose ends. Its internal hand-off state uses the name Overdue, which is also the status posted to the owner when a deadline passes, so a reader cannot easily tell which is meant where. The Owner() accessor is probably unused. Starting a job treats an INFINITE limit as a special case that Deadline already handles. The header says delete is safe once "the completion" arrives, which an Overdue report is not. I want the names, code and comments to say exactly what happens.

The hand-off enum in the anonymous namespace has the values Running, Finished, Overdue and LeftBehind. OnDeadline compare-exchanges the ticket state from Running to Overdue. Then, in the same function, it posts WM_COMMAND with static_cast<LPARAM>(Overdue) as the status. Both uses share one name. Which Overdue that cast picks depends on where the status value is declared, and I still need to check that. Either way it is hard to read and easy to get wrong, so I am renaming the hand-off state to ReportedOverdue. That matches its comment: the job was reported at its deadline, and the thread reports nothing more. The default branch in RunJob and the compare-exchange get the new name. The PostMessageA status keeps its own name.

StartThread sets m_deadline to Deadline() when m_limitMs is INFINITE and to Deadline::In(m_limitMs) otherwise. Deadline::In builds Deadline(GetTickCount(), ms), and IsSet checks m_ms != INFINITE. So In(INFINITE) already gives a deadline that is not set, and the ternary adds nothing. I'll call Deadline::In directly and document on In that INFINITE means no deadline, so callers can rely on it. Owner() returns m_owner, but the code uses m_owner directly, so I'll drop the accessor and its declaration. A project-wide search must confirm nothing else calls it.

The header comment needs care. An Overdue completion is posted while Run may still be executing, so delete is safe only after the job's own completion, not after Overdue. Tests should pin down a few things. A job with an INFINITE limit starts with a deadline that is not set. A job past its deadline posts Overdue once, and its thread then posts nothing. After a later Dispose, the job is freed exactly once.